Constants in this codebase use a leading-"k" naming style (kColumns, kRows, kTiles, kGap, kTileWidth on the contact sheet, kTopFromBottom on the FPS overlay, kUntouched in the strip code). This is inconsistent with the naming convention we want. Rename them to plain PascalCase names, keeping behaviour and values identical, so the code reads uniformly.

The contact sheet constructor reads the class constants kTiles, kTileWidth, kGap, kColumns and kRows to choose frames, size the tiles and lay out the grey sheet before clearing each tile to black. Nothing about the arithmetic is wrong. The only issue is the "k" prefix, which we are dropping project-wide. So in the header the static constexpr members become Columns, Rows, Tiles, Gap and TileWidth, and tileX/tileY follow. The constructor then uses the new names for the tile width clamp, the sheet dimensions and the tile loop. Keeping them as class-scope static constexpr members, rather than turning them into free constants, means qualified uses like ContactSheet::Gap keep the same shape.

Other users have to move together. The contact sheet test refers to ContactSheet::kGap. The FPS strip code uses FpsOverlay::kTopFromBottom, which implies the overlay class's constant is renamed in the same pass, and its local kUntouched becomes UntouchedColour. I still need to grep for any leftover k-prefixed references, including in comments. The existing tests should pass unchanged apart from the names: a 1280x720 frame still gives 320x180 tiles and a sheet of 4*320+5*gap by 3*180+4*gap.